The crawl always advances exactly one step per frame. On a large site that makes a full crawl slow to watch, and there is no way to hurry it along or to see how fast it is going. I want the + key, on both the main keyboard and the keypad, to raise the speed one level per press, and keypad − to lower it. The levels run x1, x4, x16, x64, x256, then max. The current speed should show on the status row as "Speed: x1" and so on. A faster crawl must still produce the same trace as the normal one.

Right now `runFrame` calls `webspace.crawlStep()` once per frame unless `webspace.finished` is set, and `applySelectionKeys` handles the keyboard. The pace is therefore tied directly to the frame rate, and nothing lets the user change it. I plan to hand the crawl to the frame along with the frame clock's `lastTime`, so the frame can decide how many steps to run. I'll also widen the key handling into a general `applyKeys`, because the speed keys are not about selection. My guess is that "max" means running as many steps as fit in some time budget rather than a fixed count, which is why the frame needs the time. I could simply loop `crawlStep` in `runFrame` by a multiplier, but then the speed state and its display would sit outside the frame that draws the overlay.

The speed has to be clamped at both ends. + at max stays at max, and − at x1 stays at x1. − from max drops to x256, not to some other level. The main-keyboard + is the unshifted "equal" key, so I should match on that key and not require shift. The crawl must reach the same steps in the same order at any speed, with only the number per frame changing. If that holds, the golden trace stays valid at max.

For the mouse-and-keys test, I'll add a small helper that reads the speed text at column 370 on the status row. Before the crawl starts, the test will press, in order, equal, KP_Add, equal, equal, KP_Add, KP_Subtract, equal. After each press it waits until the readout shows x4, x16, x64, x256, max, x256, and max in turn. That pins the one-level-per-press rule, the climb to max, and a step back down from it.

The crawl then runs at max. It can finish before any capture sees the run-state image show "Running", so I'll drop that wait and keep only the waits for the finished log and for `expectSiteTrace`. I'll update the comment to say why.

The focus-and-hide test presses no speed keys. After it finishes, it should also check that the readout still says "Speed: x1". That pins the default and confirms the golden trace there comes from one step a frame, and its comment should say so.